Turning a byte offset into a line and column for error messages is owned by the JSON reader, but the TOML patching code and the JSONC reader also depend on it. They borrow it across module boundaries. Position reporting should be a shared text utility that every format uses. The line and column it reports should stay exactly the same.

Today `json::line_column_at` lives in the JSON reader. It clamps the offset to the text length and counts `'\n'` bytes before the offset to get the line. The column is 1 plus the number of bytes on that line that are not UTF-8 continuation bytes, so it counts characters rather than bytes. The JSONC `make_error`, the records client reader and the TOML patch parser all reach into `json::` for it. The TOML patch code even calls it unqualified. That coupling is odd for a format-independent helper.

I'll move it unchanged into a `text/line_column.h` header in the `text` namespace, next to the UTF-8 helpers. Each caller then includes it and uses `text::LineColumn` and `text::line_column_at`. This is better than having the other formats keep depending on the JSON module. The counting logic has to stay identical: the clamp at the end of the text, the newline handling and continuation-byte skipping. Tests should cover an offset past the end, an offset right after a newline (column 1), and multi-byte characters counting as one column. They should also check that JSON parse errors still report the same positions. Other uses of `json::LineColumn` probably still need a look.